A parallel extraction decodes small entries into memory on its worker threads, but every one of those files is still written to disk on the calling thread when its turn comes. That serial write becomes the bottleneck for archives full of small files. When the host can promise that the destination is a fresh folder used by this run alone, the workers should write those files themselves, ahead of their turns. A run done this way must still give the same events, questions, answers and final tree as a one-thread run. That includes runs that stop early, rename targets, meet damaged entries or hit disk errors.

The parallel reader now sends small entries two ways, chosen by `SmallEntrySize`. Either workers decode them into private files that are renamed into place, or they decode into memory and the calling thread makes each file at its turn. The tests cover both through `kSmallEntrySizes`. They check that one thread and four threads give the same events and the same snapshots, and that no part files are left. The engine is gaining a third way. Under the host's `FreshDestination` promise, workers make the files ahead of time, and the engine reports how many entries took up such files through `FilesMadeAhead()`. The new path is not a small-entry size alone, so I'm replacing the bare array with a small table of named read paths. Each path carries its small-entry size and a fresh flag. Every test that loops over the old array then loops over the new table and sets `options.fresh`, and `SCOPED_TRACE` gets a readable name instead of a number.

The engine only makes files ahead when `NamesStayApart()` holds. That rules out links, any name appearing twice when case is ignored, and a file sitting where a folder goes. The sample tree contains a link, so for the fresh path the sample tree would quietly fall back to the one-thread behaviour. I'm giving `MakeArchive` a `with_link` parameter that removes `tree/link` when it is false. The same-as-one-thread test then asserts that `four.made_ahead > 0` holds exactly when the path is fresh. That way the path really is exercised, and the other paths really make nothing ahead.

The harness needs two more things. It needs a `fresh` option passed through to `reader.FreshDestination`, and it needs `made_ahead` in the result, read after the run whether or not the run threw. The engine's comment also says a made-ahead file counts only where the one-thread run would have made it, so hosts that rename targets are a real edge case. I'm adding a `rename` map that the start handler applies to `name`. A test then sends `tree/f04` to `moved/f04`. It checks that the file lands there, that nothing is left under the old name, and that the snapshot still matches a one-thread run.

For the name-collision rules, our own writer refuses duplicate names and names that differ only by case. So I'll build those archives with Python's zipfile, and skip the test when python3 is missing. The cases are: names apart, which should be made ahead; one name twice; names differing only in case; a file where a folder goes; and a link. All but the first must make nothing ahead. Every case must still match one thread in error, events and snapshot.

The subtle case is the destination stops being the run's alone. Once an entry finds its name taken (`met_existing`), a made-ahead file is only taken up if its name still holds that same file. My test puts an existing file at the first entry's name. When the second entry starts, the test waits for the third entry's file to appear and then renames a foreign file over it. The run must still end without error and extract 13 entries. Both of those files must hold their entries' own bytes, no partial files may remain, and some files must still have been made ahead.

Some tests need care. The killed-run test asserts that nothing partial sits under a final name. The fresh promise explicitly allows a killed run to leave cut-short files, because the host discards the folder. So that test skips the fresh path. The damage, stop, other-file-system and full-disk tests should hold unchanged on the fresh path and simply gain it.